Tests that talk to a simulated device over loopback UDP currently build and send their own requests and collect the reply inline. Today this is done only for the spectrum request, and the logic lives in one test file. Other tests need to ask the simulated device other kinds of request the same way. The request building and the UDP round trip should be shared test helpers in the device test fixture header, so every test does this identically instead of copying the code.

In one test file, SpectrumRequest fills a DPP_TX_PACKET_SIZE buffer with CDppPacketBuilder().BuildRequest for REQ_SPECTRUM_STATUS. It then trims the buffer to the length the frame declares, taken from bytes 4 and 5 plus DPP_FRAME_OVERHEAD. DeviceSpectrumOverUdp opens a client UdpSocket on 127.0.0.1 with port 0 and sends the request to the device's port. It then pumps for up to 3000 ms, appending datagrams until the reply reaches the length declared in its own header. The only request-specific parts are the kind passed to the builder and CountsOfReply at the end. So I am lifting two inline functions into the fixture header. RequestPacket(kind) returns the trimmed request. RequestOverUdp(port, request) returns the raw reply bytes, or an empty buffer if the socket fails to open or nothing arrives. I keep parsing out of these helpers so callers can read other kinds of reply.

Edge cases stay as they were. The total length is only computed once at least six bytes have arrived, a reply split over several datagrams is joined, and a timeout returns whatever partial bytes came in. The header needs device/DppPacketBuilder.h, and it uses PumpUntil unqualified, so I need to check that name resolves in this header's namespace context. The spectrum file reduces to calls into these helpers. The existing spectrum-over-UDP test should still pass unchanged, and that shows the extraction kept the old behaviour.